The serial exchange with the terminal currently reaches into the operator interface. It greys out a window while it waits and pops up the "no answer" message itself, so it cannot run without the UI layer, and it cannot be tested on its own. I want the exchange free of any UI knowledge. Interested parties should hear when a wait starts and ends and when a reported time-out happens. The last reply and how long the wait took should stay available afterwards, so a test step can record why an exchange failed.

Right now Exchange holds an OperatorPrompt reference and a QPointer to a widget. setWindowEnabled toggles waiting_ and enables or disables that widget. On a reported time-out, SendAndWaitFor calls prompt_.ask with the noAnswer caption and the programTitle caption. That ties the device link to the operator_ui headers. I'll drop the prompt from the constructor and replace the window pointer with a plain WaitObserver pointer that may be null. setWaiting notifies waitStarted and waitEnded, and the time-out report goes through observer_->noAnswer(cmd). It fires only when the time-out was reported (TimeOutTime not negative) and not on cancel. I'm using a callback interface instead of Qt signals so the call order stays explicit: waitEnded runs before noAnswer, and so the window is re-enabled before any modal prompt. MainWindow then supplies an observer that disables centralWidget and asks the question, and TestSteps takes a RunQuestions object instead.

Both exits should go through one finish helper. It stores the elapsed time from a QElapsedTimer started with the wait and stores LastReply. On failure, LastReply holds the partial text, which is reply plus whatever is still in ReceivedText. finish returns an empty array unless the exchange was answered. With no observer set, waiting_ must still track correctly. Tests should check that order: started, then ended, then noAnswer only for reported time-outs. They should also check that LastReply keeps partial data on time-out, that a cancel stays silent, and that LastWaitMs is set.